The install-service and uninstall-service commands only fail with "not part of this build yet", so the agent cannot be set up as a service. The service also runs as LocalSystem, reads settings and starts downloaded installers from the data directory, so only administrators should be able to change it. The tray still runs as the logged-on user and must keep writing its logs.

Today RunIfService finds out whether the service manager started us. If it did, it hands serviceMain to StartServiceCtrlDispatcherW. Beside it sit installService and uninstallService, stubs that return base::Fail. The Linux counterpart has the same stubs. I am moving the real installation and removal into an install module behind cmd/agent/install.h, so I drop both stubs here and in the other platform file. I still need to check that the new module defines both functions for each platform with the same signatures. Otherwise the link breaks.

Main calls PrepareDataDir before logx::Init, so the protected tree exists before the log file is opened in it. ProtectedFile leaves Users only read and execute, so the tray could no longer append to tray.log or tray.log.old. So when the service manager starts us, I call PrepareTrayLogs before the dispatcher. That gives those two files the SharedLogFile descriptor, which lets interactive users write without deleting or re-permissioning them. A failure there is only logged through logx::Logf as a warning, because the service should still start. Probably logx is already initialised by then, since Main opens it first. A test should pin down the SDDL that ToSddl renders for ProtectedFolder and SharedLogFile.